Several workbench test fixtures each carry an identical copy of the code that clicks a visible tab by its caption, and fail the test when no such tab is visible. I want one shared version of that step, so the programs' tests click tabs the same way and fixes happen in one place.

Today this fixture's ClickTab walks the QTabBar of Display().Tabs(). It finds the first tab whose text equals the caption and whose tab is visible, and mouse-clicks the centre of that tab's rect. It then runs QApplication::processEvents so the work done after the tab change happens. If nothing matches, it records ADD_FAILURE. At least two other fixtures have the same loop, without the processEvents call. I will move the loop into a shared inline helper in a common test header that takes the QTabWidget and the caption. Each fixture's ClickTab then becomes a one-line wrapper.

The processEvents call stays here after the helper call, not inside the helper. The other fixtures never ran it, and adding it there could change how their tests behave. One small difference: processEvents now also runs after a failed lookup, which should be harmless. The QTabBar include can go from this file if nothing else in it uses QTabBar, which still needs a check. The existing tests that click tabs should keep passing unchanged.